In SpanPasses::holdsMore, the check that no single lobe explains a tone's bins leaves out the spot where the search actually placed the tone. A lobe at exactly t.f could fit well and the function would still report that the span holds more than one tone. The place itself should be tested too.

Right now holdsMore calls lobeMisfit(t, t.f, fl, 0.0) only to get the bin count n from .second. It throws away the misfit at t.f. The offset loop then requires the misfit at each t.f + d, stepping by kPlaceStep from -kOffPlace up to kOffPlace, to exceed kPlaceMisfit * n. Floating-point stepping may never land exactly on d = 0, so the placed frequency itself may never be checked. A tone whose lobe fits well right where the search put it could then pass as "not one lobe" and go on to the two-tone test. I want to keep the first element as well, and return false unless that misfit also exceeds kPlaceMisfit * n. I use the same negated comparison as the loop so that a NaN misfit also returns false.

The alternative is to restructure the loop so it hits zero exactly, for example with an integer index. That would change the sampled offsets. Binding both values from the call that already exists is the smaller change. A test should build a single clean tone at its searched place and check that holdsMore returns false, even where the offset grid would skip t.f.